The settings dialog has five buttons with no test coverage: the three folder buttons (install folder, launcher log, game log) and the two agreement links (user terms, privacy). Each should open its target, log what it opened, report a single click event for the settings page, and leave the dialog open. A regression in any of these would go unnoticed today. I want a test that presses all five in a real settings dialog and checks the log lines, the reported events and their extensions, and that the window stays visible, all without launching Explorer or a browser.

The settings test suite already covers version check, repair and shutdown. The five opener buttons on CSettingWnd have no coverage: btnFindLocalGame, btnOpenLogDir, btnOpenGameLogDir, btnUserAgreement and btnPrivacyTerms. Each one opens something outside the launcher and reports a click. Nothing pins what gets logged, which event is sent with which extensions, or whether the dialog survives the press.

All five share one shape: press, expect one log line, expect one event, expect the dialog still visible. So I'll write one table-driven test instead of five near-duplicates. Each row holds a name for SCOPED_TRACE, a pointer-to-member for the button, the event name, an optional extra extension key with its expected value, and the exact log text. The pointer-to-member lets me reach the live control inside the RunSettings callback without looking it up by name.

Setup needs real targets. I create a temporary game folder with a trailing backslash, assign it to runtime_->gamesavepath, and create the game log directory that GetGameLogDir derives from it. Then the install-folder and game-log rows can expect those exact paths in "打开游戏安装路径：" and "打开游戏日志路径：". The launcher log row expects GetExeDir() plus LauncherLog\. For the agreements I put known URLs into m_extraInfo.texts[5] and [6], so the logged "点击用户协议: " and "点击隐私政策: " lines are predictable. I set VELTHARION_TEST_NO_BROWSER so nothing is actually launched, and clear it afterwards. The test build probably honours that variable for folder opens as well, but that is worth confirming.

Two events share a name: launcher_settingNew.agreement.click. For those rows I match on agreement_type ("user_terms" or "privacy") to pick the right event. For the folder rows the event names differ, so no key is needed. The game-log event carries a "path" extension, so I compare it against the UTF-8 form of the log directory. Whatever the match, an event should appear exactly once, so a second match fails as "reported twice". I also check page_name and that the extensions contain only "cost" plus the one key, with cost an integer. That catches stray extensions creeping in.

Log lines may already exist from earlier tests, so I count each expected line before pressing and require exactly one more afterwards. I check the window's visibility after every press inside the callback, because checking once at the end would miss a press that hid the dialog and something that reshowed it. I also assert each button is enabled before pressing, so a disabled button fails with a clear message instead of silently producing no event.

Cleanup resets gamesavepath and removes both directories, innermost first. If an assertion fails before cleanup, the temporary folders leak. That is acceptable for a test temp name, but worth keeping in mind.